The audio endpoint API currently hands out endpoints, audio clients, render services and format watches as raw owning pointers, and callers are expected to free each one with delete. That is easy to get wrong: an early test assertion or error return leaks the object, and the declarations themselves say nothing about who owns what. These objects should come back with their ownership made explicit, so release happens automatically and early exits cannot leak. Events and threads can stay as handles released with their close functions. The existing tests should keep working under the new ownership.

Today openEndpoint, watchEndpointFormat, CEndpoint::Activate and CAudioClient::GetRenderService all return bare pointers. The header comment says the caller releases them "with the matching close function or delete". The endpoint test shows the problem. It uses ASSERT_NE and ASSERT_TRUE between creation and the trailing deletes of render, client and endpoint, so any failed assertion returns early and leaks everything acquired so far. The format-watch test has the same shape.

I'll make these four factories return std::unique_ptr to the interface type. The interfaces already have virtual destructors, so deleting through the base pointer is sound. Adding <memory> to the header and rewording the ownership comment covers the declarations. Events and threads stay opaque handles with closeEvent and closeThread, because they are handles rather than polymorphic objects. Both backends need the new signatures. In the host backend, make_unique works wherever construction is already inside try/catch. GetRenderService there uses nothrow new, so I wrap that result instead. In the Windows backend I keep nothrow new wrapped in a unique_ptr, so the null check that releases the COM interface on allocation failure still works, and nothing can throw out of a noexcept function. Every early `return nullptr` converts implicitly, and make_unique of a derived class converts to the base unique_ptr on return.

In the tests, the declarations become unique_ptr, and ASSERT_NE against nullptr still compiles. I still release explicitly with reset() where order matters. In the endpoint test, render, client and endpoint must go before closeEvent(ready), because the client holds that event. In the watch test the watch must be destroyed before checking that the event was not signalled. The host tests also need their declarations updated. Other callers of these four functions probably need the same update and still need a look.